When the X server goes away while Xlib is writing to its connection, the program is killed by SIGPIPE. It never reaches the lost-display handler, so it does not report a clean quit or exit with status 1. We want a program that loses its display mid-write to end the same way as one that loses it mid-read, and a test that reproduces this every time.

This test program starts a window or, with "menu", a popup menu. It prints "up", runs the message loop, then prints the loop's quit code and a line after shutdown. A lost display should make it exit with status 1. Existing tests only cut the connection at one of the client's requests, closing both connections, so Xlib sees end-of-file on a read. Xlib writes without MSG_NOSIGNAL, so a server that vanishes between Xlib's poll and its write raises SIGPIPE and kills the process. The fix in the library is to ignore SIGPIPE in installXlibHandlers, unless the program already set its own handler, and to do the same for the mixer's XDisplay. Catching EPIPE per call is not possible because the write happens inside Xlib.

To reproduce this here, I add a "write" mode. Once the window is up, it opens a second display connection, sets an IO-error exit handler that does nothing, rings XBell, flushes, sleeps 300 ms, then rings and flushes again. Run through kst_x_cut with --stop-reading, cutting at the bell's opcode, the first bell makes the proxy shut down only the reading side. The second write then fails with EPIPE. With the library's SIGPIPE ignored, the process should not die of the signal, and the loop should end as on any lost display. The test should check the printed lines and the exit status. It returns 5 if the connection cannot be opened. The 300 ms delay is there only to let the proxy shut down first.